Converting a posted call's arguments from QString to a standard string happens on the GUI thread as soon as the call is posted. The arguments can be a whole project, so that conversion can stall the interface. It should run on the worker thread instead.

At present `Calls::posted` converts `op` and `args` with `toStdString()` right away and stores them as `std::string` in `Pending`. `start_next` then moves those strings into the lambda it queues on `runner_`. The conversion therefore runs on the GUI thread for every call. When the arguments are a large project, it copies and re-encodes a lot of text there.

I plan to keep the `QString`s in `Pending` as they are, move them into the lambda, and convert them inside it, just before calling `bridge_.answer`. QString is implicitly shared, so storing it costs almost nothing. The moves into the capture stay cheap, and the conversion work happens on the worker. The header needs `Pending`'s fields changed to `QString`. I will leave a comment saying why the conversion is deferred, so nobody moves it back to `posted`.

The answer path does not change. A test should check that op and args reach the bridge unchanged, including non-ASCII text.